The test sources do not match the project's formatting style. Some lines run past the column limit, for example the long window-title assertion in the main-window test. One trailing comment has an extra space before it. The code should read the same as the rest of the codebase, so that later edits show only real differences and a format check passes without complaint.

In the main-window test, the EXPECT_EQ that compares windowTitle() with the French title string sits on one line. That line is longer than the column limit the other files follow. In the preview test, the comment after the canvas.pixel(35, 45) check has three spaces before the slashes instead of two. Nothing about behaviour is wrong. This is purely layout, and it is probably the output of running the formatter over the tree, since the same kind of wrapping shows up in the print, import and extract sources.

I keep the title string whole rather than splitting it into pieces. A single literal stays searchable and matches how the extract tests wrap their titles: the argument goes on its own line, aligned under the first one. I do not touch the assertions, the coordinates or the expected colours. The tests should still check the same title, the canvas at (64, 25), and the red and white pixels after a repaint, and they should pass exactly as they do now. No new test is needed.